The controller address parser accepts a host that still carries a stray square bracket. A mistyped bracketed address with a scope, such as "fe80::1%eth0]:4001", gets through as a host instead of being refused. Any bracket left in the host should be rejected with the usual bad-host message.

Right now parseControllerAddress splits the text into host and port, refuses an empty host, and then loops over the host characters. It rejects only whitespace and '/'. A bracket that ends up inside the host is therefore accepted. According to the note I'm adding, this happens with a mistyped [ADDRESS]:PORT when there is a scope, as in "fe80::1%eth0]:4001": the IPv6 check probably tolerates odd characters after the '%', so the ']' passes. I still need to confirm exactly how that check treats the scope.

The simplest fix goes in the existing character loop, since it already produces the "bad host" failure. Adding '[' and ']' to the rejected characters there catches a stray bracket wherever it sits, which patching the scope handling would not. A properly bracketed address should be unaffected, provided the brackets are stripped before this loop; I should check that. Tests should confirm the scoped example and a lone '[' are refused, and that a valid "[fe80::1%eth0]:4001" is still accepted.